When a conversion or a check runs out of memory, the tool does not report it the way it reports other failures. A std::bad_alloc escapes with no message of ours and without naming the input that caused it. Users who hit this on a large or damaged container cannot tell which file was at fault. Running out of memory should be reported as a normal tool error, naming the input file.

RunConversion runs steps 1 to 9 directly. RunCheck opens the InputFile, builds a reader through the factory and calls ReportCheck. Both expect failures to arrive as common::Error, which RunTool reports. An allocation failure throws std::bad_alloc instead. It skips our error path and the message never names the file. This matters more now that the block reader no longer rejects an over-long stored length up front. It clamps the read length to MaxStoredLength and treats the rest as padding, so large allocations are sized from container contents. I want an out-of-memory failure to become Error(Say(Msg::OutOfMemory), path).

I translate only at these two entry points rather than at each resize. Allocation happens in many places, and the path is known here. For the conversion I move the body into a RunSteps helper inside the anonymous namespace. RunConversion then keeps its signature and just wraps the call in try/catch. The cleanup promise (before step 7 the temporary file is removed) should still hold, because the bad_alloc has already unwound through RunSteps before the Error is thrown. Whether anything depends on that unwinding still needs a look. I need the <new> and messages headers. The header comment should mention that memory exhaustion is reported naming the input. Msg::OutOfMemory must exist in the message table. A test can run the tool as a child with a small address_space_limit (RLIMIT_AS) on a container that demands a large buffer. It should check that the tool exits through the normal error path with the out-of-memory message and the input path.